Several portal-backed test fixtures each repeat the same setup by hand: pointing the client configuration (app key, open ID, API and forum base URLs) at the in-process portal, seeding a fixed device IMEI, and, in some fixtures, logging in over the network to store a token. The copies already differ slightly. We want one shared way to do this so the fixtures stay consistent and easier to maintain.

In this fixture's constructor, after starting the portal, I set the app key and open ID from the portal's service options, set the API base URL from apiBaseURL() and the forum base URL from rootURL(), and write a hard-coded "imei" string into UserDefaults. The portal client, login manager and navigation fixtures carry near-identical copies. Some set only the API base, and their storeTokenOf helpers differ in how they get the token: one reads "usertoken" straight from the JSON, another goes through UserLoginInfo, and one passes the literal 12 instead of UserCredentials. That drift is the real problem, since a configuration change has to be made several times.

I'm putting this in a test-support header. It gets a full "point everything at the portal" call for fixtures that want the forum URL and device ID, a narrower pointAt for fixtures that swap the API base, a send helper, a storeTokenOf helper, and an exposed device identifier so assertions stop repeating the literal. I'm not using a shared base fixture, because these fixtures already have different bases and members. This file then only needs that header in place of the PortalServer and UserDefaults includes. The UserDefaults include can probably go, but I still need to check the rest of the file for other uses. The existing header and login assertions should still pass without any change in behaviour.